Files carved from raw sectors come out named only by their sector and extension, e.g. "123456.heic", with no date. They also look intact even when their structure breaks off early. Users need recovered photos and documents named and dated by their own embedded metadata, and truncated files flagged as damaged, so they can find and trust what they recover.

Today CarvedFile holds only a name of the form "<absolute sector>.<extension>", a FileTypeCode and a size. CarveSector fills those, and the recovery side hands the sector name straight to SetItemName. Nothing keeps the metadata a carved JPEG or HEIC carries about itself, so every result shows up as a bare number with no time. The size rules also know when a file's structure stops before its end, but that knowledge is lost: the file is still carved and nothing records that it is partial.

I'm adding fields to the header struct rather than overwriting name. The sector name still matters: it tells where the file was found, and the fallback needs it when no metadata exists. I'm adding a separate metadataName of the same kCarvedNameBytes size, which stays empty when the file's metadata gives no name. Next to it go unixSeconds guarded by hasTime, because zero is a valid time, and a damaged flag. The contract comment on CarveSector has to say that the file's own metadata names and dates it. Callers will need to choose metadataName when it is non-empty, convert the time to the item's created and modified fields, and mark damaged items. A test should check that a sample with metadata gets that name plus its extension, that a long name is cut on a UTF-8 boundary and keeps room for the extension, and that a file without metadata keeps an empty metadataName and hasTime false.